After a firmware upgrade, the keyboard often comes back under a different HID path. The page only recognises it by the old path, so the returned device does not get its serial number back. If the device never returns, the page stays in "upgrading" mode forever. Separately, when keyboard or mouse views are torn down or rebuilt, the lighting engines keep painting key buttons and side dots that no longer exist. Wanted: the upgraded device is recognised wherever it reappears on the same USB port, the wait ends after a settable time, and the lighting engines never hold deleted views.

Today createDeviceLink checks m_isFirmwareUpgrading and compares the new link's path with m_strUpgradeHidPath. If they match, it clears the flag and calls setPresetSN with the remembered serial. That only works if the device re-enumerates at exactly the same HID path. After a firmware flash the path can change, so the check misses, the serial is never handed back, and the flag stays set unless setFirmwareUpgradeInfo is called again to reset it. So the real identity to match on is where the device physically sits, not the path string.

I'll record a usbPortLocation when the upgrade starts and test incoming devices against it in isUpgradedDeviceReturning. createDeviceLink will call offerFirmwareHandBack(info, link) in place of the inline path test, and that helper will remember the returning link in a QPointer. The pointer must be a QPointer because the link can be deleted while we wait. The hand-back is not finished the moment the link is created, so onLinkReadinessChanged will call followFirmwareHandBack(link). It does so before the early return, which means that function must tolerate a null link and a link that is not the one it is watching. A QTimer driven by a timeout set through setFirmwareHandBackTimeout ends the wait with endFirmwareHandBack and a reason string, so an upgrade that never comes back does not leave the page stuck. isFirmwareUpgrading exposes the state for callers and tests. The setter setFirmwareUpgradeInfo moves out of its current spot near onHomePageDeviceItemClicked and is reworked to also capture the location and start the timer. I still need to check that the location can be derived from the path it receives.

I could keep matching by path and add serial matching as a fallback, but the serial is exactly what is lost across the upgrade, so it cannot be the key. Port location is the one thing the code can rely on staying put.

The second problem is lifetime. m_pLightDealMain and m_pMouseLightDealMain paint onto widgets owned by the keyboard and mouse pages. In deleteKeyboardViews I'll first tell the keyboard engine to clearKeyButtons and give it an empty side LED list. Then the key cells and page can go. In deleteMouseViews I'll hand the mouse engine an empty LED list before the mouse page is deleted. buildDeviceViews, after setModel, will hand the engine the new keyButtons and getSideLightButtons. That needs sideLightButtonCustom.h, probably so the side buttons convert to lightPaintTarget pointers. The destructor will null both engine pointers after deleting them, since the view teardown may run afterwards and its guards rely on null.

Edge cases to watch. A different device plugged into another port during the wait must not receive the serial. A second device at the same location after the hand-back has ended must not either. The timer firing after the link was already handed back must be harmless. With a zero timeout, which is the default, I still need to decide whether that means no deadline or an immediate end. Rebuilding views twice for the same model must not leave stale targets in the engine.

Tests should pin down four things. A device returning at the same port under a new path gets the preset serial and ends the upgrade state. A device at another port does not. Once the timeout passes, isFirmwareUpgrading goes false. Switching between keyboard and mouse, or rebuilding keyboard views, leaves the engines painting only live buttons, which an emulated device can exercise without crashing.